Every packet put on a link goes through the link's output thread today, even when the link is idle. Each put pays a hand-over and a thread wake-up before anything reaches the device, and a multi-packet UEI byte string leaves one packet at a time. I want a put on an idle link to reach the stream promptly, and a caller to be able to hand over several packets at once so they leave in as few writes as the link allows. Wire order must still match put order. Stopping a link must stay clean, and a device that accepts nothing must not stall every caller.

Right now sOutPipeProcess is the only writer. It waits in aPacketFifo_Await for up to kOutputWaitMS and takes the first packet. On a pooled link it keeps pulling packets into a kBatchBytes buffer while another packet of aPACKETMAXBYTES still fits. It logs the first packet, writes, traces any failure and destroys the packet. aLink_PutPacket only calls aPacketFifo_PutWait. So even a single request on a quiet link waits for another thread to wake up and do the write, which is pure latency.

The obvious fix is to let the caller write when nobody else is. That needs a mutex on the link record that every stream writer holds; I'll call it writeGate. The delicate part is order. A caller may write directly only when the output queue is empty, and that has to be checked under the gate. The output thread must not take a packet off the queue and then wait for the gate, because a caller could slip in between and get ahead of it. So the output thread waits until the queue is non-empty without taking anything, then takes the gate, and only then pulls packets in sWriteQueued. That needs a fifo await-not-empty call with a running predicate, and a wake call so a stop is noticed at once. Both belong in the fifo; sLinkWakeOutput wraps the wake call.

On the caller's side I use try_lock rather than a blocking lock. If the output thread is busy writing, the caller would otherwise sit behind that write, and queueing costs no more. So sLinkWriteNow returns false when it cannot get the gate, when the link is not running, when the output thread is not alive, or when the queue has entries. In every such case the caller falls back to aPacketFifo_PutRun, which queues the whole run. I add a writeFailing flag for the same reason. After a failed write, callers queue instead of each blocking on a device that takes nothing. The output thread clears the flag at start, since a new start may bring a new stream.

Shutdown needs care. The running flag has to be checked again under the gate. The output thread's final drain also takes the gate, so it waits for any caller still in the middle of a write before the thread ends and the stream can go away. Failure handling, logging and batching move into shared helpers so both writers behave the same. sWriteRun writes batches on pooled links and one packet per write otherwise, and logs only each batch's first packet before the write, as the thread does today. A failed direct write is traced and its packets are dropped, just as on the queued path.

Outside this file, aLink_PutPackets becomes the real entry point and aLink_PutPacket forwards to it. It checks every packet with aVALIDPACKET before anything is written and treats zero packets as success. Link::sendUEI builds all the sequence packets and puts them in one call. The header gains the gate, the flag and the two declarations, and the stop path probably needs to call sLinkWakeOutput.

Tests should cover several cases. A put on an idle running link writes on the calling thread. Puts made while packets are queued come out after those packets, in order. A pooled run splits into batches that never exceed kBatchBytes, while an unpooled run gives one write per packet. After a failed write, later puts are queued. A stop during a caller's direct write waits for that write to finish. A run containing one invalid packet returns aErrParam with nothing written or queued.